When a generation would be too large for available memory, the refusal should read the same in the interactive window and in ortix-render. It should be one Italian sentence giving the symbol count with Italian digit grouping. When the count saturated, the sentence should say "più di" that number, so users never see a bare, misleading figure.

A TooLarge refusal carries only a quint64 symbol count. The header now promises a single wording for the window and for ortix-render, so I put that text in one free function next to LSystem. Both front ends can then call it instead of each building its own string. I probably still need to check that each caller uses it rather than keeping its own text. Formatting goes through a fixed QLocale(Italian, Italy) instead of the system locale. That way the digits are grouped the Italian way whatever the machine is set to, which matches the Italian sentence.

The edge case is saturation. A count equal to std::numeric_limits<quint64>::max() most likely means the growth computation overflowed and clamped, so the real number is unknown. In that case I prefix "più di". A test should check the exact sentence for an ordinary count, including Italian thousands separators. It should also check the saturated case with "più di" and the maximum value grouped in Italian.